Texts that come from a unit or a file, such as model names, versions, port names or status, are printed raw today. Control or non-ASCII bytes can garble a terminal, and they become lossy or invalid strings in the --json output. I want report lines to show such bytes visibly, and the JSON to be plain ASCII that keeps the exact bytes.

Right now CReport's text overload turns the std::string into a QJsonValue through QString::fromStdString. That decodes the bytes as UTF-8, so a unit reply with stray high bytes or control characters either gets mangled or passes into the JSON unchanged. Print then writes row.text straight to the stream in the line form. The --trace path already has an escaper in TraceText. I'd rather lift that into a shared PrintableText than keep one copy per caller. The line output, the fleet table, the fleet display labels and the log headings should all use it.

For JSON, the four-argument Add already takes a ready QJsonValue. So the simple text overload should build it through a JsonText helper, and Print should serialise with AsciiJson in place of toJson. The fleet runner reads a child's JSON back with a JsonBytes inverse and reprints it, so the bytes must round-trip exactly. Escaping at print time, rather than at insertion, keeps row.text as raw bytes. A test should pin down a string with CR, LF, 0x1B and a high byte. The line form should show escapes, and the JSON should be pure ASCII and decode back to the same bytes.